The spectrum view in the main window can only show the spectra that a run of frmMain writes. It cannot open a sound recording and analyse it on its own. Users want to open a recording straight in the view. Where the recording does not state the sampling frequency, the point count or the input range, it should take them from the values already typed into frmMain's fields. Tests also need a way to supply sound files without touching the real sound library. The view is also getting an analysis group next to the plot, so the window must open large enough to show both.

Today KestrixWindow has one constructor. It builds frmMain and a SpectrumPanel from the PlatformUi and TextFiles, sets the object name and title, and lays out the scrolling view and tab order. It then connects runCompleted to showRun. The start size comes from lngPanelStartWidth of 760 and lngStartMinHeight of 640. Those values fit only the plot above the peak table. The panel now lays an analysis group beside the plot, so I raise them to 1000 and 760. The frame allowance and the minimum view width stay as they are.

SpectrumPanel now reads sound files through a platform::SoundFiles. With none given, it owns a libsndfile-backed one. I mirror that in KestrixWindow. I keep the existing constructor so current callers still get libsndfile by default, and I add an overload that takes a SoundFiles& and passes it to the panel. A default argument cannot express an optional reference here, so a second constructor is cleaner than a pointer parameter. To keep the two constructors from duplicating the layout code, I move the object name and title, and everything after the two widgets are created, into a private arrange(), and each constructor calls it.

The panel needs frmMain's sampling frequency, point count and input range for recordings that leave them out. I give it a field source: a callback returning frmMain->controlContents(). It runs at the moment of use, not once at construction, so it always sees what the user has typed since. The callback captures this, and frmMain is a child of the window, so it lives as long as the panel. The header comment should describe both the fields fallback and the libsndfile default. Tests should check that a window built with a fake SoundFiles reads through it, and that a recording without stated parameters picks up frmMain's edited field values. Tests should also check that the start size still fits within the screen's free area.